The console verification report tells too little about failures. A CRC mismatch prints only its status and the file path, so the user cannot see which checksum the list gives and which one was computed. A line of the SFV that cannot be parsed is not reported usefully: no line number, and no path to the list it came from. Failure lines should carry these details so a bad list or a damaged file can be found and fixed quickly. The output for good files should stay as it is.

At present TConsoleReport ignores the SFV path (AttachSFV does nothing). PrintReadyRows always writes FileStatusText(row.status) next to the row's folder plus file name. The view has no way to take in the listed and computed CRCs or a source line number. I plan to add SetCRCs and SetLineNumber overrides, which means the TVerifyView interface and whatever drives it need matching declarations and calls; that code still needs a look. For a bad row the status field becomes richer. CRCFailed gets " (listed %08X, computed %08X)". Unreadable gets its line number, and its path becomes the stored SFV path, because an unreadable line names no real file. If no SFV path was attached, the old folder-plus-name path is used. IsFinal also has to count BadCRC and Unreadable as final, or those rows would stall the in-order printing.

The CRCs and line numbers could be stored in each TRow, but that makes every row bigger, and a list can hold millions of good files. So I keep them in unordered maps keyed by row index, filled only for failures. The rows are numbered per SFV, so BeginSFV must clear both maps and sfvPath_. StatusField formats into a reused member string, the way line_ and path_ are reused, so printing does not allocate for each row. When a detail is missing, the bare status text is printed. Tests should check the exact mismatch text with zero-padded uppercase hex, the line number and SFV path on Unreadable rows, and the fallback when no SFV is attached.